The base menu services class is tied to the game object. It includes the game and panel headers and looks up the game singleton to start a game, return to the main menu, fire events and hide the panel. Menu code is wanted that builds and can be tested without the game. The game should supply its own flow handling while it runs.

Right now cMenuServices::StartGame, ToMainMenu, FireGameEvent and HidePanel each call cGame::Instance() and act only when a game exists. That means this file depends on cGame and cGamePanel, and a lone menu in a test quietly calls into whatever global game exists. I want the base class to be the plain version. It shows the global message boxes through MessageBoxes.h and treats the flow requests as empty virtuals in the header. A subclass owned by the game holds a cGame reference and forwards the calls to it, so the singleton lookup and the null checks go away. The panel check still guards against GetPanel() returning null.

The game creates that subclass in its constructor and destroys it in its destructor. The subclass puts itself in through Set() and puts the previous instance back only if it is still the current one, so a test instance set later is not overwritten. A test should check that with no game, the flow calls do nothing. It should also check that the game's instance forwards to cGame and is removed on teardown in either order.